The cut tests build a four-curve Bézier circle by spelling out thirteen control points with a hand-computed kappa constant. The same shape is wanted in other tests too. It should come from one shared test helper, so the tests stay short, readable and consistent.

Right now the test that cuts a closed circle off-centre builds that circle inline. It defines k as 0.5522847 times 40 and lists a MOVETO at (50, 90), then four cubic segments through (10, 50), (50, 10) and (90, 50), closing back at (50, 90). That is a noisy block in the middle of a test that is really about splitting curves at their crossings and keeping the area. Other test files are also moving toward shared shapes; the dash trim test, for example, switches its square to testing_support::Rect. So I want a testing_support::Circle(cx, cy, r) next to MakePath, and I will use it here as Circle(50, 50, 40).

The helper has to produce the same thing the inline code did, or the test's meaning drifts. That means starting at the top point, going counter-clockwise through left, bottom and right, using the same kappa, and closing the last BEZIERTO with PT_CLOSEFIGURE. The test reads the area with std::fabs, so the winding direction would not change the area check. The cut at x = 70 and the split checks on the records, however, probably depend on which curve comes first. I still need to check that the test includes the header where the helper lives. The assertions stay as they are; they already pin down that KyPathCutWithLineX returns 1 and that both caps together keep the whole area.